Two things are missing. First, there is no direct way to take UTF-8 text of unknown quality and get back valid UTF-8, with each bad byte turned into U+FFFD by the same rule the UTF-16 conversion uses; today that takes a round trip through UTF-16. Second, the drawing code that turns a code point into UTF-8 keeps its own hand-written encoder, duplicating the one the UTF-16 helpers already have.

The UTF-16 helpers already contain a file-local appendUtf8(std::string&, std::uint32_t) that writes one code point as UTF-8. They also contain decodeAt, which returns a length of zero for a byte that does not start a valid sequence. To clean UTF-8 today, a caller has to go through fromUtf8 and toUtf8. The drawing code's encodeUtf8 repeats the 1-to-4-byte encoder branch for branch. I want both callers to use one shared encoder and one rule for invalid bytes. I rename the internal helper to encode and export a thin appendUtf8(std::string&, char32_t) for callers outside. I expose the char32_t form rather than the raw uint32 one because it says "one character" at the call site. Its header comment states the contract: the value is below U+110000 and is not a surrogate. encodeUtf8 already filters those values out, along with control characters, before it calls the encoder.

The new validUtf8 walks the input with decodeAt. It copies each valid sequence as it is and writes U+FFFD for a zero-length result, then advances one byte, so each bad byte gets its own replacement. It reserves the input size up front; replacements can make the output longer, which is fine. The test pins the equivalence: validUtf8(text) must equal toUtf8 of the expected UTF-16 for every existing fromUtf8 case, whether the input is empty, valid or invalid.